The "Setting Password" window used before "Set to Camera" is only an empty shell with no label, field or button. The user cannot enter the setting password or confirm it. The window needs a field and an "Enter" button. A wrong password must be refused, and the right one must go on to "Set to Camera".

Today TForm4 declares only a constructor and destructor. Its comment calls it the password confirmation window of "Set to Camera", but it has no widgets and no action, so nothing in it can take or check a password. I'm giving the header a label, a line edit and a push button as public members, named Label1, Edit1 and Button1 to match the other forms such as TForm1. I'm also adding Button1Click as the "Enter" handler. It refuses a wrong password and runs "Set to Camera" on the right one. In both cases it empties the field and closes the window, so a stale entry never stays for the next opening.

The form is created hidden and acts only when "Enter" is pressed. Typing in the field alone must not trigger anything. Forward declarations keep the QLabel, QLineEdit and QPushButton headers out of this header. The constructor in the source file still has to build and lay out the widgets and connect Button1 to Button1Click. The callers of "Set to Camera" probably need to show this form instead of acting directly, and that needs a look. Tests should pin three things. A wrong password leaves the camera untouched, clears Edit1 and hides the window. The right password runs "Set to Camera" once. Nothing happens before Enter is pressed.